When `--to-nmea` writes the side file beside a BINR recording, it can overwrite a file that is itself a recording, meaning a file that has its own .times. Converting should never destroy a recording. When no usable name is left, the file should be skipped with a clear message and a failing exit status.

Right now SidePath splits the argument at its last slash, keeps the folder part as typed, and passes only the bare name to SideFileName. It then joins the two back together. SideFileName only sees a name, so it cannot check whether the resulting file on disk is a recording, one with a .times beside it, and RunToNmea would go on to replace it. The check belongs next to the naming rule, so that the GUI's side file and the conversion agree. I'll let a path-level SideFilePath take the whole encoded path and return empty when both candidate names hold recordings. SidePath then becomes a plain decode wrapper.

In RunToNmea, an empty side path has to be handled before the SameFile check. I'll complain with "both side-file names hold recordings; skipped", set status to 1 and continue with the next file. Tests should cover three cases. First, a recording sitting at the first side name pushes output to the alternative name. Second, recordings at both names cause a skip with status 1 while the other files are still converted. Third, a folder in the argument is still kept as typed.